On large training sets the training vectors still reach the processor too late. Each cycle's vector takes three dependent reads from memory, and the current look-ahead fetches them only one cycle apart, which is shorter than a main-memory fetch on short cycles. The look-ahead should reach further without changing anything observable. Cycles must get exactly the vectors of one draw per cycle, in order, and no random number may be drawn for a cycle that may never run.

Today TrainingDraws keeps a three-slot look-ahead. It fetches the list slot of the third cycle ahead, the record of the second and the data of the next, and shifts the array down on every pop. I plan to deepen the queue so that each of the three reads runs several cycles after the read it depends on. That makes it a ring buffer with a head index, so the pops stop shifting. I keep the rule that draws go ahead only while queued stays below `certain`, the cycles sure to come before the next growth check. I do not draw freely ahead and rewind, because that would change how often and in what order the random sequence is drawn. When `certain` is small, the later stages simply do not fire, and that is fine because prefetching is only a hint.

The risky part is the order and the draw budget, not the speed, so the test pins both. It gives TrainingDraws a deterministic counting draw and a TrainingSchedule, and it takes `certain` from cyclesBeforeCheck each cycle. It asserts that every cycle returns that cycle's own value modulo the item count. It also asserts that the total number of draws never exceeds cycle + 1 + certain. I run it with check periods of 7 and 50, so the gap to a check is both shorter and longer than the new depth. The schedule's growth checks probably exercise the cut-off at each boundary.